The bench code hard-codes the driver's attempt count (4) and the read-reply header length (7) as bare literals. If the driver's retry limit or reply framing changes, the silent-station and neighbour figures quietly go wrong. The benchmarks should follow the driver's own numbers.

SilentResult works out ExpectedSeconds as 4 attempts times units times 10 ms. OvershootPerAttemptMs divides by that same 4. In the neighbour-cost bench, MeasureAttemptCost loops 4 times and reads 7 header characters, and the printed expectation uses 7 again. None of these are tied to the driver. The wire header already has ATTEMPTS_PER_EXCHANGE = 4, but only as its own copy. So I am making that constant, and a new READ_REPLY_HEADER, take their values from kiv::MAX_ATTEMPTS and kiv::READ_REPLY_HEADER in the protocol headers. The bench files then include that header and use those names. I chose that over adding more local constants, which would just drift again.

In SilentResult, ExpectedSeconds and the overshoot division must use the same constant, so the result stays consistent. I am leaving LimitMs alone: it has no attempt count in it. ATTEMPTS_PER_EXCHANGE is an int and READ_REPLY_HEADER is a size_t. Both multiply cleanly with doubles, and READ_REPLY_HEADER passes fine to Exchange where 7 went before, though that parameter type is worth a check. A test should pin that the wire constants equal the driver's values, 4 and 7 today.